Two program test files each carry their own identical copy of the registry settings text that makes stars red for the screenshot checks. If one copy changes and the other does not, the two test suites silently disagree about the colours they look for. The settings should be defined once and shared by both.

This test file defines kStarsRed, a registry-editor text that sets StarColor to pure red, ObjectColor to green, StarNumber to 0x1f4 and StarVelocity to 2. The X-server-based test file has a byte-for-byte copy with a comment explaining the choice. The red stars stay pure red at every brightness, so Stars() can separate them from the green objects and from the pictures. The largest star count steadies CentreEstimate. Keeping two copies invites drift, and both tests depend on the same assumptions.

The shared test header already holds Star and CentreEstimate in tk::test, so I'll move the constant there, along with the explanatory comment. Both files then pull it in with a using declaration, as they already do for Star and Reap. The text must stay exactly as it is, because the red-pixel counting relies on those colours. Both suites should still build and pass unchanged.